The kept-files viewer test waits only 30 seconds for the viewer's main window, and its header comment claims 10. On slow or loaded machines, with software GL rendering, the window can take longer, so the test fails with "no main window" even though the viewer is fine. Another viewer script already waits up to 60 seconds with its own copy of the same lookup. Both should wait up to a minute, use one shared way of finding the window, and have comments and failure messages that state the real limit.

The row script starts the viewer in the background and finds its window with `timeout 30 xdotool search --sync --onlyvisible --name '^Ostrel$' | head -1`. The comment above `kRowScript` says it waits at most 10 s, while the failure text in `TheViewerStartsTellsAndKeepsWhatItSetAside` says 30 s. A geometry script elsewhere does the same search with a 60 s timeout. So there are two copies of the lookup with different limits, and the documentation is stale. I could just raise 30 to 60 here, but the limits would drift apart again. Instead I'll put the lookup in a shared shell library, `scripts_viewer/lib/viewer_window.sh`, with a `main_window` function that waits up to a minute. Both scripts will source it through `OSTREL_PEERS_SOURCE_DIR`, spliced into the raw string the same way in each.

The two callers handle failure differently. The geometry script aborts with `|| fail "no window"`. The row script has to carry on and report `window=0`, so the kill trap and the `rc`/`hwm_kb` lines still produce output. I'll call it as `main_window || true` so a failed lookup doesn't end the script early, which it probably would if errexit is on. The empty-string check that prints `window=` stays the same. The comment on `kRowScript` and the `EXPECT_EQ` message both change to "a minute". The alert waits of 5 s and 2 s are unaffected. The existing assertions already cover the behaviour: `window` must be "1" and `rc` must be "0". I should check that the sourced path resolves in every build layout where these tests run.